Today a single account can pile up connections inside client identification, because the per-account connection limit is only charged after identification finishes, and on POSIX that search through processes can take a long time. The limit should apply before the slow part, so an account over its limit is closed at once, unanswered. Other clients should keep being served meanwhile.

Right now `Connection::identify_client()` takes no arguments. The account is known only when the lookup returns, so the per-account limit can be charged only then. On POSIX, `identify_peer` finds the kernel socket row and its owner early. After that, `believed_holder_of` searches processes, and that takes as long as the account's processes hold descriptors, so one account can hold many threads there. I'm giving `identify_client` an admit callback and passing it into `identify_peer`. It charges `account_key(owner)`, which is the same string `PosixClient` uses for its key, as soon as the row is found. A refusal sets `over_limit`. On Windows the account comes only from the token at the end, so `WinConnection` ignores the callback and the core charges it afterwards as before.

The Windows tests call `identify_client({})`. With an empty admit, no charge is made up front, which matches what Windows does. The fake connection gets a `named_early` mode that admits before waiting on `hold`. A test then holds eight connections for one account and checks that a ninth finishes promptly with nothing written, while another client's status is still answered.